The bus connection code talks to the converter with bare numbers: address 255 with command 14 for the wake-up poll, command 0 for the remote wake, and a hand-kept list of four result codes that end the wake-up. The simulator repeats these numbers on its own, so the two can drift apart. The shared context, messages and time-text headers also sit under the application layer even though the bus layer needs them. The protocol vocabulary should be named once and used by both sides, and those headers should live in a common base layer.

Today `weckenBeendet` stops the wake-up polling when the result is 0 or one of `Weckende26`, `Weckende25`, `Weckende24` or `Weckende14`. `weckeKonverter` polls with `Uebertragen(255, 14, ...)` until that predicate holds or `WeckenMs` runs out. `waehle` wakes the remote bus with `KVTransmit(1, 0, ...)`. The simulator's `routeTransmit` switches on 255, 254, 14 and 240 as literals too, and its `KVTransmit` tests 224. Nothing ties these together, and the result codes are declared inside `BusBibliothek.h`. I want the `kv` vocabulary (result codes, addresses, commands) in its own bus header that `BusBibliothek.h` includes. Then this file writes `kv::adresse::Alle`, `kv::befehl::AdresseLesen` and `kv::befehl::Messwert`, and the simulator uses the same names. I'll replace the four-way comparison with a single collision predicate, `kv::IstKollision`, so the list lives next to the codes. I'm moving the headers, not wrapping them in aliases, so I also switch the includes from `app/` to `base/`, with `Globales` becoming `Zeittexte`.

The main risk is the predicate. It has to match exactly -14, -24, -25 and -26, or the wake loop will end early or run to the timeout on a different set of codes, so I need to check it. The named constants must also keep the values 255, 14 and 0. A test should confirm that polling stops on 0 and on each of those four codes, and that it keeps polling on `KeineAntwort` until the timeout. It should also confirm that the remote wake still goes to address 1 with the measured-value command.